The file dumper refuses a table file if a station's scheduled time or a train's clock hours, minutes or seconds is negative. A service text can give such a value: check only warns about a clock hour of -1, and it compiles without a fault. The files really do hold these values. The dumper should show them with their usual description and not reject the whole file.

Today each field description in `campi_voce` carries a `significato`. Its `ora` flag marks a time of day, and its `tempo` flag marks the three clock parts `d1_b`, `d2_b` and `d3_b` of the train record. `voce_fuori_formato` treats either flag together with a negative value as a format break and reports "a time is never negative". That rule is wrong, because a legitimately compiled text can produce a negative clock hour or a negative station time, so dump refuses real output. I'll drop the negativity check entirely. With that gone, `tempo` has no remaining reader here, so I'll remove the field and stop setting it on the three clock entries. The descriptions "clock hours", "clock minutes" and "clock seconds" stay so the dump still labels the values. `ora` stays, because it still marks a time of day. I should grep for any other user of `tempo`.

The other checks, for fixed values and for zero fields in fixed records, stay as they are. The tests that expected refusal for a negative clock and a negative station time have to go. A new test should write a table with `d1_b` set to -1 on the train record and `orario` set to -60 on station 1. It should then assert that dump succeeds and prints "d1_b -1 (clock hours)" and "orario -60 (".